Brewick's look is only partly consistent today. Each window sets the program font on itself, so message boxes and other dialogs do not get it. Captions are coloured with a fixed colour, which can be hard to read on a dark theme. Companion windows cannot be marked as dialogs that stay above the main window. The whole application, dialogs included, should share one font, icon and style, and captions should stay readable on any theme.

At present setUpFixedWindow sets the title, always uses Qt::Window with the fixed-border flags, and calls setFont(windowFont()) on the window it is given. Only windows that go through it get the font. Message boxes and any other dialog fall back to the default font, and each entry point sets only the program icon on the application. placeCaption copies the caption's palette and sets WindowText to a fixed QColor. That colour stays put when the theme changes, so a dark caption can end up on a dark background. I plan to move the shared look onto the application: one applyProgramLook function that sets the font, the window icon and a CaptionOnFrameStyle, called once before the first window. All three mains then call it in place of setWindowIcon alone, and setUpFixedWindow stops setting the font itself.

setUpFixedWindow also takes a Qt::WindowType, so a companion window can be a dialog that stays above its owner. MainWindow passes Qt::Window. placeCaption takes a QPalette::ColorRole and uses setForegroundRole, so the colour follows the active palette. Every caller of placeCaption and setUpFixedWindow has to be updated. Tests should check that the font reaches message boxes and that caption text keeps enough contrast under a dark palette.